Keeping the largest objects (Img3DKeepLargest) and removing objects by size (Img3DRemoveBySize) need a full label per voxel of working memory: 4 bytes each, and 8 on the largest volumes. That is several times the volume itself, so big volumes fail for want of memory, and much of the time goes to passes over every voxel. The working memory should scale with the runs of the chosen value instead. Results must stay the same: the same objects kept, ties broken toward the earlier object in raster order, the same return counts, and in-place calls still working.

Today both entry points build an `Objects` that allocates one label per voxel. Below the int32 limit it calls Img3DLabelVoxels with 4-byte labels. Above it, it runs `label_pieces` with 8-byte labels. It then allocates nine bytes per object, an 8-byte size and a verdict byte, and sweeps every voxel's label to count sizes. Painting is one more sweep over every voxel, copying the source or writing the paint colour through the verdict table. So memory is at least four bytes per voxel however sparse the value is, and there are two full passes over the labels on top of the labelling.

Per-voxel labels are never needed here. Only sizes and verdicts are. The union-find over runs that the hole filling is also moving to, `SetRuns`, adds up piece sizes at the roots while it joins runs, and it can walk the runs again with their roots. I'll alias `Objects<Index>` to `SetRuns<Index, InSet>` and call `join` with an empty callback. The verdict then overwrites each root's size: 1 stays, 0 goes. That needs no extra verdict array, because a real object always has at least one voxel, so a size of 0 can only mean "remove". I could instead keep the label-per-voxel path and just shrink the label type, but that keeps the cost tied to the volume and not the runs. To paint, I copy the source with memcpy (skipped when destination == source) and then memset each run whose root's verdict is 0. Runs are contiguous in a row, so this stays cheap, and the in-place case needs nothing special.

`InSet` needs a `word(i, n)` so the run extraction can take 64 voxels at a time through `word_bits`. A value outside 0..255 matches nothing, so it returns 0 there and does not narrow the value. `operator()` can return bool. The index type is picked in `select_any`: `std::uint32_t` when the voxel count is at most INT32_MAX, `std::uint64_t` otherwise. `select` returns -1 when `allocated()` fails or the chooser cannot get its memory, as the old `ready()` check did.

The tie rule needs care. Roots come out in raster order of each object's first voxel, which matches the old label order. So "lower label first among equals" becomes "lower root first", walked in index order. `choose_largest` collects the root sizes into an `Index` array and runs nth_element for the cut. It then subtracts the objects strictly above the cut from `keep` and, in root order, keeps only as many objects of exactly the cut size as are still wanted. When `keep` is 0 or at least the piece count, it just sets every root to `keep != 0`, with no allocation. Note that this compares against `pieces()` and not the old `count()`. The removed count is the number of roots whose verdict is 0, counted before painting. The size-range chooser casts each root's size to int64 before comparing with minVoxels and maxVoxels, so the bounds keep their signed meaning. An empty range such as min above max removes everything.

The `refused` checks stay unchanged. The header comment has to describe the new scheme and its memory: two indices per run of the value plus the runs of two slices, and, for the k largest, one index per object more. `<limits>` gives way to `<cstring>` for memcpy and memset.

Existing tests compare against reference pieces across connectivities, keep counts and ranges, and they should still pass unchanged. The risky new part is the word-at-a-time run extraction. A run that reaches the end of a row made of whole 64-voxel words has no partial word after it to close it. A test should use width 128 at sparse and dense masks and run both RemoveBySize and an in-place FillHoles, since both now go through this run machinery. Ties at the k-th size and keep == 0 deserve checks too.